When a station row in the train source is refused because it begins too soon after the previous station, the error names only the offending row. The user has to search the file for the earlier station to see why. The error should also point, as a note with file, line and column, to the station before it: its name, its position and where it ends, with a reminder that stations come in route order. This should hold in both recovering and strict readings, so the conflict can be fixed without hunting.

Today `too_close` compares the new station's start, less `kStationSpacing`, against `long2` of entry `k - 1` and returns `refused(...)` with a message. The message gives the numbers and the row index of the earlier station, but no place in the file. The reader has no memory of where that earlier station sat. By the time the later row is checked, the earlier row's field site is gone.

So I record it while it is still at hand. When `memo_stazione` accepts a station and it passes the spacing check, I build a note from its site and entry and keep it in `record.state.previous_station`, just before `advance_counter`. The note holds the file name, line, column and a detail that names the station with `printable_utf8(row.text)`, since station names may carry Windows-1252 bytes, along with its `long3` position and `long2` end. I could rebuild the note later from `entries[k - 1]`, but the entry keeps no line or column, so the note has to be stored. It is stored only after `too_close` passes. A refused station therefore never becomes the reference. For the first station row `too_close` returns early, so an empty note is never attached.

`too_close` then pushes the stored note onto `outcome.refusal->notes`. This relies on the new notes vector in `Refusal` and on diagnostics carrying notes through to the formatter. A test should pin the exact note text and location for two close stations, the second at 5500 m after one at 5000 m ending at 5200 m. It should check this under both strict and recovering readings.